When the drive refuses a scope capture, the tool gives no sign of it. If the drive aborts the start request, the tool carries on and uploads whatever old data the drive still holds as if it were the new capture. If the drive keeps aborting the upload, the capture never ends. If the drive announces a buffer of a different length than the ticked channels need, the tool decodes it anyway and draws the wrong bytes as channel data. Each of these cases should end the capture cleanly and show a message in English or Chinese that says what happened.

Today take_answer handles only the good paths. A 0x41 or 0x4F on the buffer key in phase 5 moves the upload to phase 6. Segments below 0x40 go to take_segment. Any other answer on a key under 0x2300 goes to read_back unless it is 0x80 or 0x40. An SDO abort is therefore dropped silently. An abort on the run key 0x2300:07 in phase 1 does not stop the sequence, so the scheduler later uploads the stale buffer. Aborts on the buffer key during phases 5 and 6 just repeat without end. The 0x41 answer carries the announced length, but nothing compares it with bytes_per_sample × sample_count.

I'll branch on sdo_abort before read_back. That lets the read_back filter drop its 0x80 test, since that case is now caught earlier. An abort of the run key in phase 1 calls refuse_start. That function resets scope_state, phase, str_read_step, the raw count and progress, then shows a notice. It sends no Stop, because nothing was armed. Upload aborts count up in a member upload_refusals_. At the public constant upload_refusal_limit (10) in a row, end_upload runs. The counter resets when start_stop arms a capture and on a good 0x41/0x4F answer, and end_upload clears it too. Counting aborts in a row, rather than ending on the first one, allows for a transient refusal. end_upload shares its cleanup with the length check. It sends Stop through start_stop(false) only when scope_state is 1, which fits the header's "Stop when the user started the capture". The messages are inline QString pairs, CN and EN, next to the existing other_activity texts. The length text uses %1 for announced bytes and %2 for expected bytes.

For the length check, a capture followed without a Start has expected ≤ 0, so it passes unchecked. The comparison is done in double, so there is no overflow in the product. Separately, a mismatch can come from our own setup. When a 32-bit channel takes a pair, the partner's own slot stays mapped and reads back ticked. So ScopeSetup needs a take_pair that unticks the partner and also writes 0 to its slot, used both from enable_box_pressed and from object_chosen.

Tests should cover these cases:
- a phase-1 abort on the run key yields the refused notice with no Stop write;
- nine upload aborts keep going and the tenth ends the upload;
- a success between aborts resets the count;
- a 0x41 whose length differs shows the length message with both numbers and never reaches phase 6;
- an equal length or expected ≤ 0 proceeds.